When a serial port is a symlink to a pty and the simulator behind it is restarted, the new slave relinks the port name right away, before the old pty's hang-up reaches the app. Today this case has no test. If it is wrong, the user may be left with a "line lost" box that never closes, a caption that still shows the fault, or sends that go to the dead pty. The wanted behaviour: the box closes on its own, the caption returns to plain "串口通讯-端口 3", and the next send reaches the new slave.

The fault tests already cover a line that drops and later returns. In that case the app reports "线路断开，等待设备" and then "设备已恢复，线路重新打开". What they don't cover is the race where the link already points at a new pty when the old master closes. A real restarted simulator does exactly this with ln -sf. So the loss report and the relink happen in the other order, and the app has to notice that the port can be reopened straight away. The right outcome is that the message box about the loss is dismissed by the app itself, not left waiting for the user.

To reproduce the race, I create a second PtyPair. I point a temporary symlink at its slave and rename it over ports/COM3, so the swap is atomic like ln -sf. Only then do I close the first master. The box sink's whileOpen hook has to block in a nested event loop until onClose fires, or until a 5-second guard runs out. That models a modal box the app must close itself. If the box is never closed, the guard ends the loop, and the Closed/Texts comparison then catches it.

The test should pin down three things. First, at least one box appeared. Second, every box shown was also closed, so Closed() equals Texts(). Third, the title returns to "串口通讯-端口 3". After clearing whileOpen, clicking IDC_SEND must put bytes on the new pty's master within 5s. That proves the reopened handle is the new slave and not a stale descriptor. The app code probably needs a look too: after the hang-up, it should try to reopen at once and close its own box when that works.